The pending-state markers in the reports conversation are plain ints set to 0 or 1, and the command-file markers work the same way. They are really yes/no flags, so they should read as such. That makes their meaning clear and stops anyone from treating them as counters.

ReportsConversation holds ReportPending and ClearTotalsPending as int members that start at 0. They are only ever assigned 0 or 1: order sets them when asked, and clearTotalsIfAsked, error, reset, givenUp, letGo and forgetClearing clear them. They are read only as truth values, as in the "if (!ClearTotalsPending)" check. Nothing counts with them, so bool states the intent. I change the declarations to bool with false defaults and make every assignment use true or false.

The chained assignment still works with bool. CommandFiles has the same pattern in CmdFileActive and DrawerWaiting, so I convert those too for consistency. Before finishing I still need to check for any remaining spots that increment these members, compare them to numbers, or pass them where an int is expected. Behaviour should not change, so the existing tests on pending and cleared states should pass unchanged.